The game draws no text on screen. The loading screen lacks its title, credit line and status message. The countdown shows nothing above nine seconds. The profiler overlay and panel backgrounds have no text layer to sit in. The bitmap font for the current language should load when the renderer starts, and these screens should show their words centred and legible.

Right now StartRenderer initialises the window and the screen camera but never loads a font. Nothing can call the renderer's DrawText, so LoadingScreen::DrawTexts only sets the blend state, and Game::DrawTimeLeft draws digit sprites for values up to nine and nothing above that. The panel quad sits on Application as panelQuad_, and a loose profilerShown flag has nothing to draw. I'll load the font right after the renderer is initialised and before anything reads it. The font picture is chosen as "VornsFont" plus languageName_ plus ".tga" under the texture path, so each language gets its own glyph set. The panel quad moves into the new screen-texts object, which now owns the screen-space drawing, instead of staying a separate field.

Because the font now loads first, it becomes the first data file start-up reads. The missing-file test must expect the English font's texture path in the error instead of IconImage.tga. ReleaseAll has to clear the panel pointer and reset the font before Shutdown, so GL resources go while the context still exists. The text-fitting tests should pin down that the spacing counts toward width, covering ellipsis truncation, exact-width fits, margins and over-long words standing alone on their own line.